When a container save runs out of disk space, it fails even if the space is only taken by temporary files that earlier, interrupted saves left behind. A save that was killed while this one was running can leave such a file after this save has already started, so the failure is avoidable. Saving should recover the room those leftovers hold and try once more, so a user does not lose a save to stale debris. Real disk-full errors and other failures should be reported as they are now.

Today serializeContainer refuses oversized records with TooLarge, then opens a replacement through beginReplacing, streams the pieces with serializeContainerPieces using the masked tickCount, and commits. On failure it marks the save WriteFailed and takes the cause from the open file, or from the reason beginReplacing gave, falling back to Other when that cause reads None. The replacement planning is being changed to remove stale temporaries before it creates a new one, but that sweep happens once, at the start. A temporary left by a save killed after that point still holds its space, and a DiskFull here may well be caused by it.

I will move the single attempt into a local helper and, if the result is DiskFull, sweep the stale temporaries for this path and try again, but only when the sweep actually removed something, and only once. Retrying on every DiskFull would repeat a write that cannot succeed. Looping until the sweep finds nothing would have no clear bound. Because the same save object is used for both attempts, the helper sets refusal and cause in every case, including None on success, so a successful retry does not keep the first attempt's failure. Both attempts use the same record, tick and createdTime. The sweep function also has to be declared in the header next to beginReplacing, which probably still needs doing.

Tests should cover four cases. First, a stale temporary appears after the first attempt begins and the disk fills: the retry succeeds with refusal None and cause None. Second, DiskFull with nothing to sweep: the save stays WriteFailed and DiskFull, with no second attempt. Third, any other failure cause: no retry. Fourth, a second DiskFull after a successful sweep is reported as is.